The media type enumerator and the pin enumerator each keep their own hand-written position logic for Next, Skip, Reset and Clone over at most one item. The two copies can drift apart in argument checks, end-of-list results and clamping. I want one shared implementation of that single-item cursor behaviour so both enumerators follow the same IEnumXxx contract, with no visible change to callers.

Right now MediaTypeEnumerator tracks a raw position_ and works out typeCount() as 0 or 1 from whether type_ is empty. Next returns E_POINTER for null types and E_INVALIDARG when count isn't 1 and fetched is null. It copies the type only when position_ is below the count, advances only after allocateMediaTypeCopy succeeds, and returns S_FALSE when it hands out fewer items than asked. Skip clamps with two std::min calls so that a position already past the end can't underflow. PinEnumerator keeps its own position_ for the same one-pin case, so these rules are probably duplicated there. I'd rather put them once in a small OneItemCursor that both classes hold. It takes an item count and a starting position, and its next() takes a callback that fills the slot, so each enumerator supplies only its own copy step (a media type copy here, probably an AddRef'd pin there).

The cursor starts with zero items, and create() sets the count to 1 only after the type copy succeeds. Clone has to check type_.empty() directly and pass cursor_.position(). The PinEnumerator source also needs its Next/Skip/Reset/Clone moved over, and that still needs a look. Tests should cover: count 0; count 1 with null fetched; count above 1 with null fetched (E_INVALIDARG); an empty type; a failing copy leaving the position unchanged; Skip from a position past the end; and a Clone taken after the item is used up.